The per-language test of menus and dialogs only covers the Export Year, About and Style dialogs, and it only checks that their captions are not cut off. Two problems go unchecked. The Repeat and Remove-from-days dialogs are never opened in each language. No dialog is checked for two visible controls that share one access key. In a translated dialog, two labels, buttons or tabs with the same underlined letter make Alt-key navigation ambiguous, and nobody notices until a user reports it. The test should cover these two dialogs as well and fail on any shared access key, per language.

The test already loops over each language and triggers a few commands. For each modal dialog it calls CutCaptions and expects an empty result. The menu bar already has an access-key check, ExpectOneDistinctAccessKeyEach, but it works on QAction lists and uses std::string, so it cannot be reused for the widgets inside a dialog. I want a small helper in the anonymous namespace that walks a dialog's child widgets and returns a readable string of the clashes. An empty string means no clash, so it fits the same EXPECT_EQ-to-"" style that CutCaptions uses, and the failure message lists the clashing captions joined with " / ".

The helper needs to collect three kinds of caption: QLabel text, QAbstractButton text and every tab of a QTabBar. The QTabBar case means adding its include. Hidden widgets must be skipped with isVisibleTo(&Window); otherwise a page that is never visible at the same time as another could report a false clash. The access key is the character after the first '&'. A doubled "&&" is a literal ampersand and must not count. A trailing '&' has no character after it and must be bounds-checked. The key is lowercased, because Alt+A and Alt+a are the same key. Only the first '&' is looked at. That is good enough for these captions, though a caption that opens with a literal "&&" before its real key would be missed. I accept that limit here.

Next I add miRepeat and miRemoveFromDays to the list of commands whose modal dialogs are inspected. Every dialog in that list then gets both the cut-caption check and the shared-key check. The single-statement `if` for the Style title gets braces now that more statements sit around it.

This probably exposes clashes in existing translations, and the catalogue may need new keys for those languages. Other work in this area moves core messages to message ids, such as TMessageId::Confirm and the settings notices. That work means those captions will be translated too, but it does not touch this check directly. The test should pin down that each of the five dialogs, in every language, has neither a cut caption nor a shared access key. Failures name both the language and the dialog's objectName.